If a news project's run is killed after it claims articles for download but before its project file is saved, those spool records stay marked "in download" with no download behind them. They are never fetched again. Reopening the project should put such orphaned claims back to waiting so they get downloaded, without duplicating claims that still have their download.

Today TPNntp::OpenSpool only sets LocalSpool when it is empty and opens the spool at SpoolPath(). A record in ssInDownload is trusted as it stands, so when the run dies between claiming and saving, the record points at a download that no longer exists. The article is never fetched, because the spool says it is in download. I want OpenSpool to check each ssInDownload record on open: look up its start point and ask HasDownload whether a job exists for the article's URL. If not, set the record back to ssSeen. If the start point is missing, I leave the record alone.

That check needs the exact URL CreateArticle builds: the start point address with a trailing slash added when missing, then the article number. I'll pull that into a static ArticleUrl so the two cannot drift apart, and have CreateArticle use it. The test should rewrite two seen records to in-download, execute, and expect two jobs with both states at 1. Then it pauses and makes the project available again, executes, and confirms there are still two jobs, not four.